The mesh record code makes its own raw madvise call to get huge pages for its arrays. This duplicates logic now shared elsewhere, and it assumes MADV_HUGEPAGE is available. The code should use the shared huge-page advice so that every place follows one policy and platforms without that flag still build.

Right now new_array allocates with new T[count]. It then rounds the start of the block up to a 2 MiB boundary and the end of array + count down to one, and calls madvise with MADV_HUGEPAGE when at least one whole huge page fits. That needs sys/mman.h and a platform that defines MADV_HUGEPAGE. The large_buffer header now offers advise_huge_pages(block, bytes), which does the same rounding and madvise. It is guarded by MADV_HUGEPAGE and does nothing when that flag is absent. The spectral layer code already uses it. Calling it here with size_t(count) * sizeof(T) leaves one implementation. Since sizeof(T) is a size_t, the product is computed in size_t even without widening count, so large counts do not overflow.

I drop the sys/mman.h include and add cstddef for size_t, plus common/large_buffer.h. The helper returns nothing, so the behaviour for small blocks, which get no advice, should stay the same. A test can check that new_array still returns usable arrays of the requested length.